The carried-control loader stores its loaded module and class factory as raw handles and pointers, and it frees them by hand on each exit path. That is easy to get wrong when the code is edited later. Ownership should be held automatically, so the module and factory are always released correctly and the loader's behaviour stays exactly as it is.

Right now CCarriedControl keeps an HMODULE and a raw IClassFactory pointer. Load calls LoadLibraryExA, asks DllGetClassObject for the factory, and on failure calls FreeLibrary and clears the handle by hand. Unload calls Release on the factory. After that it frees the module only if DllCanUnloadNow returns S_OK, and otherwise leaves the module loaded on purpose, because a live control object still needs that code. The header can switch to the owning wrappers in common/win32_handles.h, UniqueModule and ComPtr, which other classes are probably moving to as well. factory() then returns the raw pointer through get(), so callers keep the same signature.

In Load I hold the module in a local. It moves into the member only on success, so a failure leaves nothing loaded and the module is freed before the file is deleted. On a failed DllGetClassObject the output slot is detached rather than released, since a failed call hands out no reference. In Unload, when unloading is refused, the module has to be released, not reset. Otherwise it would be freed anyway. Tests should pin down that a failed load deletes the file and that a refused unload keeps the module resident.